Generated document numbers are random suffixes, so two of them can collide. When a generated write-off or credit memo number collides today, the whole request fails with a UNIQUE conflict. A repeated generated number should instead be drawn again and the record saved. Numbers a caller chose, such as a bill number, must still be refused on conflict. A refused write-off must leave the invoice untouched.

Right now create_write_off picks its number through core::write_off_number(*clock_) before it updates the invoice. It then marks the invoice written off and inserts into ar_write_offs in the same transaction. If the number is already taken, the insert fails and the conflict goes back to the caller. create_credit_memo works the same way with core::credit_memo_number. The random part is short (six hex digits after the date), so a collision is rare but real. I will put each insert inside insert_numbered, keyed by the constraint name. It draws a fresh number and retries when the UNIQUE failure names that column, and rethrows anything else. The other repositories use the same helper.

The write-off insert runs after the invoice update in the same transaction. So when the retry gives up, the refusal has to roll back the invoice status too. The test should drive expect_repeated_number_drawn_again for both numbers and check the number format (WO-20250301-…, CM-20250301-…) and the final conflict message. It should also check that exactly two invoices end up written_off after the refused attempt.